Several card-handling checks can be fooled today. A file name with a literal backslash can be listed so it looks the same as a name holding a real control byte. An invisible Hangul filler is shown as if it were ordinary text. A card's disk can be matched to a different disk whose name merely starts the same way. Settings can land on another card's volume that happens to be mounted where cards appear. A working folder that other users can write through an access control list is still accepted. Each of these should be refused or told apart, and tests should pin it.

Today `readableCardName` turns the escape `\134` back into a plain backslash. That makes "back\134slash" display as "back\slash". The trouble is that a real control byte stays escaped, so a name holding an ESC byte displays as "a\033.mp4". A name that really holds a backslash followed by "033" also ends up as "a\033.mp4". The two files cannot be told apart, and a listed name can pose as an escape. I want a backslash to stay shown as `\134`. The test should then assert that those two names read differently, and move "back\134slash" into the list of names that come back unchanged. I am adding "filler\343\205\244" to that list as well. It is the Hangul filler, which prints as nothing, and like the other invisible characters it has to stay visible as escaped bytes.

`cardVolumeFromMountInfo` picks the vfat or exfat partition that belongs to the card's disk. The existing cases don't cover disk names that share a prefix. With /dev/sdb, a mount of /dev/sdba1 is a partition of a different disk. With /dev/mmcblk1, /dev/mmcblk10p1 belongs to another card. A plain prefix check, which is probably what happens now, would accept both. I'll put both lines ahead of the real /dev/mmcblk1p1 line, so a loose match would return the wrong mount point. The real line uses the `\040` octal escape for a space, which checks that the decoded path comes back as "/media/kim/NO NAME". Handling sdX disks, where a digit follows directly, differently from names ending in a digit, where "p" and a digit follow, is the part the test must pin.

The CLI test covers the case of another card's volume mounted where cards appear. When listing an image, the CLI probably hands the settings to whatever volume sits at a card-looking path under /media/$USER. If a real, unrelated "NO NAME" volume is mounted there, that volume must not receive anything. The check needs its own mount namespace, so I use the root sandbox helpers. The test returns early when `rootSandboxUnavailable` reports a reason, and `runWithPrivateMounts` mounts a tmpfs over /media. It then creates "/media/$USER/NO NAME", runs korvane-cli card list on the image, and lists that folder afterwards. The assertions are a zero exit, no "saveToSDCard" in the output, and no bbox.cfg left as the last entry. The earlier checks in the same test must still pass unchanged before this part runs.

The working-folder check already refuses a folder owned by someone else or reached through a link. It only looks at mode bits, so a folder at mode 0775 passes even when an access control list grants another user write access. The production side gains a helper that treats the user's own private group as the user. It also gets logic that, when an ACL exists, reads the group bits as only its mask. In the test, I build an access ACL by hand as raw xattr bytes. It has the owner at rwx, named user nobody at rwx, the group at r-x, the mask at rwx and others at r-x. I set it on the parent folder of the Korvane folder and expect exit code 1 with "can be replaced by other users".

Some filesystems used for temporary folders don't support ACLs. So the assertions run only when `setxattr` succeeds, and the test doesn't fail on those. That needs sys/xattr.h here and rootsandbox.h for the sandbox. The final check, that nothing reached the link's target, stays after the new block.

Other files move alongside this. The durnix listing tests drop their hostile-name round trip, a superblock that claims 2 TiB on a 4 MiB card is rejected, the installer accepts only its own durnix, and a tmpfs decoy mounted in a user namespace must not lock the card. I only need to keep this file's expectations consistent with the new name display.